When a screenshot JPEG is damaged, cut short or padded with junk, the text extractor's JPEG decoding writes warnings straight to the process's stderr, which is the service's log. Those lines should not appear in the log. A damaged picture should still be read as far as it decodes, so its text is still recognised.

Today TesseractExtractor::extract calls leptonica directly. It checks the header with readHeaderMemJpeg, rejecting an empty buffer, a failed read, a non-positive width or height, or more than kMaxPixels. After acquiring a recogniser it decodes the picture with pixReadMemJpeg. On a truncated or trailing-junk JPEG, that decode path prints its own warnings to stderr. I can't pass anything to these calls that silences them, so I want the size check and the decode behind a small module of our own. It will be jpegSize, returning an optional QSize, and decodeGreyJpeg, returning a Pix, both in service/JpegDecoding.h. That module can drive the decoder with its error output kept quiet. It should still return whatever scanlines it managed, rather than failing the whole picture.

The extractor keeps its order: size check first, then acquire the recogniser, then decode, releasing the recogniser if the decode yields nothing. A null size or too many pixels still returns nullopt. I'll add a test that captures stderr via dup/dup2 into a temporary file around two reads. One reads a JPEG cut to three quarters of its length, the other one padded before its end marker. The test asserts nothing was written, and that "station" and "half past" are still recognised. To share the JPEG rendering helper with other tests, it moves into a common test header.